After a start or a format change, the motion check can end its warm-up by elapsed time alone. On a busy machine where frames arrive late, the second frame can already count as warm before the noise has been learned. Plain sensor noise may then be confirmed as motion. Warm-up should also require enough frames.

Today `Feed` sets `startMs_` on the first frame and treats the check as warm once `timeMs - startMs_ >= params_.warmUpMs`. Frames then go through `FitLight` and `Classify(dt)`. `dt` is clamped to at most one second, so a large first gap does not give one frame a huge weight. The warm flag has no such limit. If the second frame comes 1500 ms or more after the first, with the default `warmUpMs` of 1500, that frame is already warm after only one observation. Noisy pixels can then be confirmed as motion.

I'll keep the time condition and also require a frame count. I'll add a `warmUpFrames` parameter and a `framesSinceStart_` counter. The counter resets in the same restart branch that resets `startMs_`, and it saturates at the limit so it cannot overflow. Making warm-up count frames only would change behaviour at normal frame rates, so both conditions have to hold. For tests, the scene table needs a gap before the second frame. Noisy still scenes with a 2000 ms and a 1500 ms gap must stay unconfirmed.